Any program using these devices is linked against PortAudio, so it pulls in PortAudio and, through it, ALSA and JACK, even when it only records through the sound server and never plays a cue. PortAudio should be picked up only when a device first needs it. When it is missing, devices should simply be unavailable rather than the program failing.

Today playSync in the cue sounds calls Pa_OpenStream, Pa_StartStream, Pa_AbortStream and Pa_CloseStream directly, and so do the wave-in and wave-out devices. Those direct references are what make the program link PortAudio. The library class already has a first-use gate, Ready(). I am extending it to load the library and look up its entry points into a table. A Calls() accessor returns that table, and it is valid only once Ready() has returned true. Every direct Pa_ call in the devices then goes through that table. I keep PortAudio's header types (decltype of each function, PaStream, paNoError) so the signatures stay checked at compile time, and only the linkage goes away.

In this file the open, start, abort and close calls move to Calls(), and the Serial() lock stays held around open and close exactly as before. playSync probably only gets this far after Ready() has succeeded, but the earlier part of the function needs a look to confirm that. Otherwise a null pointer in the table gets called. Beyond this file, Load has to fill every entry, including the device-info and default-device lookups. A test should pin down two things: that Ready() returns false when the library is absent, and that no device then reaches a table call.